The program keeps its data only in local database files, and each file is held by one program at a time, so several tills in a shop cannot share one set of books. It should also be able to run against a PostgreSQL server, so that several tills can work on the same data at once, with no wrong reads or overwrites between them.

Today the database helpers assume a file held by one program. `Db::exec` always prepares the statement and then binds the parameters. A select that reads a row before changing it takes no lock, and that is fine while only one program holds the file. Checks for a missing amount probably accept both NULL and an empty text, because older files can hold an empty string. On a server none of this holds. The server cannot prepare some statements, such as ALTER, SET and CREATE DATABASE, and the setup code probably needs to run exactly those. A numeric column cannot hold an empty text. Other tills can change a row between our read and our write.

I want one test for "is this a server", which I take to mean the QPSQL driver. I want small helpers that the callers use instead of branching themselves: one that appends " for update" only on a server, and one that gives "col is null" on a server and the wider null-or-empty condition on a file. In `exec`, a statement with no parameters on a server goes straight to `query.exec` with no prepare step. It throws `DatabaseError` with `errorText` just as the prepared path does. Statements with parameters are still prepared on both kinds of connection. The rest of the code still needs a look, to find the select-then-update sites and the empty-amount checks and switch them to these helpers. Tests should pin down that the file path still prepares every statement, so file behaviour stays the same. They should also cover the SQL these helpers build for each driver, and show that a server statement with no parameters, such as ALTER or SET, runs.